Renaming or deleting a patient only touches a fixed list of record keys, so numbered copies past that list, or after a gap in the numbering, are left behind under the old name. Every record file of the patient should be found, whatever copy numbers it has.

Today the header only offers existence probing and next-key generation. Edits walk `kEditedRecordKeys`, a hard-coded array of 19 keys ending at 手术记录3 and 病历讨论3, and deletion walks its own fixed key list. So a 手术记录4, or a copy left after an earlier number was removed, is never renamed or deleted and stays orphaned. Probing each number in turn would stop at the first missing one. I want to list the `病历库` directory and keep every `<姓名><住院号><key>.ewd` whose key is a catalogue key, a numbered copy of a Numbered type, or an older discussion key (病历讨论 or 病历讨论N). Names are compared as plain text, so a patient's name is never treated as a wildcard pattern. A name that cannot form a plain file name gives an empty list.

A copy number must match what `NextRecordKey` writes: decimal digits only, no leading zero, value 2 or more. The catalogue match also rejects a key like "3住院病历" that comes from a longer prefix such as 张三123 when the listing is for 张三12. Callers then take a keys rule instead of the array, and the name-collision check can use the same listing. Tests should cover a gap in copies, "01", "1", non-digit suffixes, another patient's longer prefix, and sorted output.